The peak programme meter's needle times are wrong at some host sample rates. Rise, fall, hold and display delay drift from their specified values by the ratio between the host rate and the rate the meter assumes. The meter should keep correct ballistics at whatever rate the host runs.

Right now `prepare` takes the usable host rate but sets `meterRate` from `peak_programme::meterRateFor(rate)` rather than from the host rate itself. The samples still arrive at the host rate, so any coefficient built from `meterRate` in `updateProcessingRate` assumes the wrong time per sample. Every time constant then comes out scaled by the ratio of the two rates. The processor does something similar: it clamps the rate into 22050 to 192000 before `chooseProcessingRate`, so a host outside that window gets the same mismatch. The fix in both places is to use the usable rate exactly as it is.

I am not going to add a resampler or correct the coefficients to fit the mapped rate. Tying the meter to the real arrival rate is simpler and exact. `meterRateFor` may now have no callers, and that needs checking. A test should prepare the meter at rates such as 44.1k, 96k and one beyond 192k, then confirm that the rise, fall and hold times in seconds stay the same.